Step 5 of the layer wizard (the compaction layers form) shows nothing of the layers themselves. Operators cannot see how the offsets stack up, and after the file is written they cannot see what was written. Nothing they could print or file with the job comes out of it either. The form should draw a cross-section of the layers and flag unusual offsets or target speeds. At step 5 it should show the written file, and it should let the user save a layer sheet as PDF. All of its text must read correctly in English, Dutch and Norwegian.

The catalogue holds one fixed-size table per language. Every language uses the same offsets, and texts are looked up by language base plus offset, for example 1000, 2000 and 3000. kTextsPerLanguage is 79 now, so offsets 0 to 78 exist. Slots 4 to 11 stay empty on purpose. The last real entry is 78, the long message about lines with values no compaction layer has. Anything the new step-5 drawing and sheet need to say has no slot yet.

The form work adds a LayerSection widget, a read-only QPlainTextEdit with a label for the written file, and a button for saving the sheet. It also pulls in headers for a layer sheet and for usual values. All of that needs user-facing strings: a title for the cross-section, two warnings for an offset or a target speed outside the usual range, the "Save as PDF…" button text, and failure and success messages for saving. The sheet itself needs a title, field labels for reference model, layer file and date, short captions "equal offsets" and "passes", and an empty-state "No layers yet". That comes to thirteen texts, offsets 79 to 91, so the table size goes from 79 to 92.

I append rather than reuse the empty slots 4 to 11. The comment says those were never assigned and a lookup of them yields an empty text, and the catalogue test has a case for identifiers without text giving an empty text. Filling them would change what existing identifiers return. Appending keeps every current offset stable in all three languages.

For wording, the warnings should repeat the ranges already stated in text 78: -10 to +10 m for offsets and 0.5 to 30 km/h for target speeds, km/t in Norwegian. The cross-section and the message then agree. The Dutch table already leaves "layer file" untranslated in its texts, so "Layer file: " stays in Dutch too. Norwegian uses "Lagfil: ", in line with "lagfilen" in text 77. The prefixes that get a path or a value appended end in ": " with a trailing space, so the caller can concatenate them directly. The ellipsis on the PDF button is \u2026, as elsewhere, so the source stays ASCII. Norwegian ø and å go in as \u00F8 and \u00E5, and "Ingen lag ennå" needs \u00E5.

The caution here is keeping all three tables aligned. Each is filled by a constexpr lambda indexing into std::array, so an index at or past the size fails the constant evaluation at compile time. Forgetting to raise the size therefore shows up at once. A missed translation would not: it would just be an empty slot. I add all thirteen to every language in the same order.

The catalogue test's kExpected list needs the same thirteen entries per language, 1079–1091, 2079–2091 and 3079–3091, with exactly these strings. That pins the offsets and the escapes. The empty-text test should probably be checked so that a base one past the old last offset is not what it relies on, since 79 now has text. The form code that uses these identifiers still needs wiring to the right offsets.